When a prepared statement fails, the error carries the statement with its bare `?` or `:name` placeholders. A message or log then shows a row of question marks instead of what actually ran. Two callers work around this today: the handheld import and the stock balance update catch the error and rethrow it with their own hand-built text of the statement. That copy can drift from the real SQL. The wanted outcome is that every failing prepared statement reports its own text with the bound values filled in, as SQL literals. Then no caller needs its own copy.

Right now every failure in SqlQuery goes through fail(), which throws a DatabaseError holding the client message and m_sql. For exec(sql) and prepare(sql) that is the right text. For the parameterless exec() after binding, it is the template with placeholders. HandheldSync::importFile and StockBalanceLoad::applyBalances each catch that error and rethrow it with text from importStatementText or balanceUpdateText. Those helpers rebuild the SQL by hand, with shortestDecimal for numbers and q() for texts. That is duplication, and it silently goes wrong if the prepared SQL changes. The caller is the wrong place for this. The query already knows both its text and its bound values.

So fail() will take the statement to report. exec(sql), prepare(sql) and execBatch() keep passing m_sql. For a batch there is no single row of values to show. The bound exec() will pass a new public boundText(). It walks m_sql once and fills positional `?` from boundValues() in order. It fills named `:name` through boundValue(name), where a name starts with a letter or underscore and continues with letters, digits or underscores. A `:` followed by anything else stays as plain text. Quoted regions in single or double quotes are copied verbatim, so `'a?:b'` is not touched. A doubled quote inside a literal just closes the literal and reopens it on the next character, so no special case is needed. If there are more `?` than values, the extras stay as `?`. Unbound and null values both come back invalid, and since a statement cannot run with an unbound parameter, showing Null for both is fine.

The literal formatting belongs next to q() and qDate(), so I am adding sqlLiteral and moving shortestDecimal out of the handheld code into the same file. shortestDecimal keeps its behaviour, including turning -0 into "0". sqlLiteral returns Null for invalid or null values. It gives doubles and floats their shortest decimal, integer types their plain string, bools true/false, and QDate the existing qDate form. QTime and QDateTime get quoted text with milliseconds. Everything else is quoted through q(), which doubles embedded quotes. Considering the alternative of having each caller pass its own display text: that is exactly the pattern I want to remove.

With that in place, the try/catch wrappers in importFile and applyBalances go away and plain update.exec() is enough. The same goes for importStatementText, balanceUpdateText and comparisonColumn, which only importStatementText used, and for the declarations in the handheld header. stockQueryText and priceQueryText are declared as message helpers too. They appear to have no remaining users, so they go as well. I still need to check the rest of the project for callers of any of these before deleting them, and to check that files using shortestDecimal include the Sql header. QDateTime and QLocale includes are needed in the Sql source.

The displayed text is somewhat different from the old hand-built strings. It follows the prepared SQL exactly, including its spacing and case, rather than a reconstruction. Anything comparing against the old text, such as logs or tests, may need updating.

Tests should pin shortestDecimal on 2, 1.5, -0.25, 0, -0.0, 1e7 and 0.1+0.2. They should also force a key violation on prepared inserts and check e.statement(). That covers positional placeholders with a quoted text containing an apostrophe, a double and a null, named placeholders, and a literal containing `?` and `:` that must stay unchanged.